A semi-gravity wall whose total height H differs from H1 + H2 + H3 + H4 by less than a millimetre is accepted as consistent. Yet a water table lying just above the slab, inside that slack, is rejected as falling between steps. Such walls should compute normally, loading as step 3, as the dry wall does.

Today the water cases compare zws, the single-precision water depth, against single-rounded sums of the step heights. Case 3 requires zws <= sgl(H1 + H2 + H3). When H exceeds the step sum by a sub-millimetre amount that the geometry check tolerates, a table such as zw = 5.5003 sits just past that bound. No case then matches, and the code fails with the "above the toe but below step 3" message. The stem section check has the same gap: sc2 rejects a water depth just past sgl(H1 + H2) when the stem is wet.

I'll widen each upper bound by kGeometryTolerance. I'll compare the unrounded zw against the unrounded sum rather than loosen the single-precision comparison, so the exact boundary behaviour stays as it is. For sc2, I'll apply the widening only when !dryStem, since that is the only time the fail path matters.

The test should build a wall with H = 6.0005 and h1 = 0.5002. It should check that the result is ok, has no warning and is Step3, and that Wsoil stays near 258.15, the dry wall's value.